The application has no way to update board firmware, record live telemetry to a log folder, or play back a saved recording. The recording/playback page and the firmware update page need shared services from the main dialog's page host: the updater, the live recorder, the replay source, the clock and the log directory. These must live as long as the app, so closing a page does not lose records or interrupt a transfer.

Today the main dialog owns the serial link, the connection manager, the reply dispatcher and the record store. Through the page host interface it hands pages only the language check, host services, records, the shown check and page lookup. A recording page or an update page would have nothing long-lived to attach to. I will make the dialog own a FirmwareUpdate, a LiveRecorder and a ReplayLink, and expose them through Update(), Recorder(), Replay(), Time() and LogDir(). I am not letting each page own its own, because the recorder must outlive the pages so that closing it on destruction keeps every record received. The updater has to survive page switches mid-transfer.

The replay bytes get their own FrameReceiver so that played-back frames never mix with the port's parser state. The members are declared after connection_ so they are built after it. The constructor wiring also has to change. Update and recorder replies get registered, and a port loss gets forwarded to both. The connection is held while an update is active. The pending timer ticks the update and replay. GpsInsTelemetry's first-route has to move ahead of the other registrations. The test fixture's fake host needs the same members. A screenshot test should exercise recording, playback and a transfer against the simulated board.